Some of the string and date helpers (the validators, the date parsing and formatting wrappers, and `formatTimeString`) do not follow the project's formatting style. Several one-line function bodies and a signature run past the column limit, and the `switch` in `formatTimeString` packs each case label, statement and `break` onto one line. The code should be reformatted to the project style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same, and the related header and tests should match the same style.

The helpers work correctly today. `validateUserPasswd`, `validateReplenishSum` and `VTDate::formatDateTime` each put their whole body on the signature line, and those lines are longer than the column limit. `formatDateTimeStringWithPattern` has its two-parameter signature on one long line. In `formatTimeString`, each case of the `switch` over `t.size()` is written as one dense line. Nothing here is a bug. The problem is that the code does not match the style the formatter enforces, so anyone who formats the file gets unrelated churn in the same diff as their real change.

I will apply the formatter's output and not hand-tune the layout. Bodies that overflow move to their own line. The long signature wraps with the second parameter aligned under the first. Every case label in the `switch` gets its statement and `break` on separate lines. Short definitions that already fit stay on one line, such as `validateStringEqualToValid` and `VTDate::formatDate`, and keeping them that way is what the formatter does. I will not rename anything, touch the regex patterns or change which helper calls `findMatch` and which calls `wholeMatch`. Those choices may be worth reviewing, but mixing them into a formatting-only change would hide them.

The same style applies outside this file. In the header, the long declarations of `formatDateTimeString` and `formatDateTimeStringWithPattern` need wrapping, and the trailing pattern comments must stay with their declarations. The test files have long initializer lists, `EXPECT_EQ` calls and concatenated XML string literals that also need reflowing. For the XML, the formatter splits literals in the middle of a closing tag, such as `</` followed by `OtherOrderSuccessNotice>`. That is fine, because adjacent string literals concatenate into the same text, but I want to confirm the split points fall between literals and not inside an escape sequence.

No new test is needed, because behaviour must not change. The existing `formatTimeString` table already covers lengths zero through four and the five-character case that returns an empty string. The date round-trip cases cover the wrapped date functions. These tests should pass unchanged after reformatting. The real check on the style is that running the formatter again over these files produces no further changes.